On POSIX, a protected save serialises writers with a flock on the target file itself, or on its folder while the file does not exist yet. flock needs only a descriptor open for reading. So any user who may merely read the file, or read its folder, can hold that lock, and every save then waits on them until it fails with LockBusyError. Saves should serialise only against users who may really write the file, and a user with read access alone should never be able to make a save wait.

Today TFileUpdateLock on POSIX takes its flock on whatever the own-file rules find at the target, or on the folder when there is nothing yet. This avoids making a name that another user who may write the folder could take first. Because every save replaces the file, HoldNewFile locks the new file before it goes into place. A waiter that wins a file no longer under the name starts again. The flaw is in what flock checks. It only needs an open descriptor, so a file or folder that others may read can be locked by them indefinitely.

The fix is to use the same lock file ".<name>.$lock" that Windows already uses. It is made 0600 and belongs to the file's owner, so only that user and root can open it. When root makes it, it is given to the file's owner, or to the folder's owner while there is no file, so that user's next save can still open it. If the own-file rules refuse what is at that name, I do not wait on it. I report Held() false and let the save go on unserialised, the same as on a file system without locks. The other option, keeping the file lock and trying to refuse other readers, cannot work, because reading is all flock needs.

The lock file exists only while someone holds or waits. The holder removes the name before letting go, but only while the name still leads to the file it locked. A waiter that wins a lock file that has since been unlinked starts again on whatever is now under the name. HoldNewFile no longer needs to lock anything, since the lock now lives beside the file, not on it. f_LockName and f_Fd are now used on both platforms. The old step that removed a leftover lock file from earlier versions goes away, because the name is now the live lock.

Tests should pin down several things. The lock file is mode 0600 and owned by the file owner, including when root saves, and by the folder owner when there is no file. A user with read access alone cannot delay a save. Another user's file at the lock name makes Held() false without any wait. The lock file is gone after a save. A waiter restarts when the name is replaced. Stop requests still end the wait with WaitStoppedError.